Several source files in the ledger code are formatted inconsistently. Some single-statement `if` and `for` bodies share a line with their condition, some short functions sit on one line, and trailing comments are aligned by hand with extra spaces. Reformat them to one style so that diffs stay readable, with no change in behaviour.

In the accounting-month code, DayOfMonth clamps the day with `if (d.day > last) d.day = last;` written on one line. AccountingMonthOf does the same with its over-31-day correction and computes `first` in a single conditional expression longer than the surrounding lines. The store code, the date helpers (IsLeapYear, DaysInMonth, Yyyymm, DateNumber, ParseYyyymmdd, ParseInt) and the struct comments follow the same pattern. I move every single-statement body onto its own indented line without adding braces, unwrap the one-line function bodies, and collapse the padded comment spacing to two spaces. The long ternary breaks after `=` and keeps its operands unchanged.

Because this is a whitespace and line-break change only, the tokens stay identical. I must not touch the ternary operands, the `> 31` comparison, or the `c <= 15 : c <= 14` naming rule. No new test is needed. The existing tests, probably including the February closing-on-the-28th case the comment describes, should pass unchanged, and a token-level comparison of each file before and after should show no difference.